When record files with numbered side files (one per record) are renumbered or swapped, each file is parked under a holding name on the board, "<stem><n>.$$$", beside the sysop's own files. That name can collide with a real file, and it is invisible to the work that is meant to put an interrupted record change back on the next opening. Holding names should be private temporaries that no sysop file can take. A change cut short should also be able to say which side files it may have touched and which files in the folder belong to the set, so the whole change can be taken back.

Today `NumberedFiles` parks a file during `renumber` and `swap` by moving it to `holdDosPath(n)`, a board path built from the set's directory and stem with the extension `.$$$`. `clearHold` takes that board path, resolves it through `plat::hostOf`, and frees the name if a leftover from an earlier run sits there. Every move goes through `r.move`, which takes two board paths and resolves both. So the holding name is an ordinary board name. A sysop's file can already carry it, and nothing marks it as ours.

The other pieces of this work go the same way. The record file's own `.TMP` name goes, and the entry swap file becomes `plat::temporaryPath(hostA, "SWP")`. I want the holding name here to be `plat::temporaryPath(host, "HOLD")` beside the file's host path. Such a name has no board path, so I split the mover. `move` keeps resolving board paths and then calls a new `moveHost` that works on host paths directly. `moveHost` takes two extra names, `fromDos` and `toDos`, which are shown in error text only. For the hold side I pass `QFileInfo(hold).fileName()` as the shown name. I could have given the temporary a synthetic board name instead, but that would bring back the collision I am removing. `clearHold` now takes the host path itself. It refuses an empty one with "No file name" and uses the file name for its messages.

`holdPath` returns an empty string when `plat::hostPath` of the board path is empty, so `clearHold` has to catch that case rather than act on an empty path. In `swap` I compute the hold path and its shown name once and reuse them for the clear, the move out and the move back, so all three refer to the same temporary. In `renumber` the final clean-up of held files still only logs through `ErrorLog` with `set_.module`, as it did before.

The record store's new job handling has to know what a step may change, so `hooks()` gains three more entries. `touched` maps a step to the files it may rename, remove or make. For an insert that is the record's number. For a removal it is every position i+1 whose `newNumber[i]` differs from i+1. For a swap it is a and b. Each number contributes its host path and its hold path, and numbers with no host path are skipped. `folder` gives the directory of the set's first file. `owns` decides whether a name in that folder belongs to the set. It uses the host's own spelling of "<stem>1<ext>" so that case folding matches how the host names the others. It requires the name to keep the same head and tail, compared case-insensitively, with a canonical positive number in between, so "012" or "0" do not count.

In `owns` the digit position is the base length minus the extension length minus one, and it must be at least 1. The name must also be longer than the base minus one, so an empty number cannot match. Probably the recovery code uses `owns` to spot stray files, so a false match could make it treat a sysop's file as ours. That is why I reject non-canonical numbers.

Tests should pin down several things. A file already named "<stem><n>.$$$" survives a swap and a renumber untouched. A leftover hold temporary is cleared before use. Error messages name the temporary by its file name. `owns` accepts "<stem>12<ext>" in any case and rejects leading zeros, zero, and a missing number. `touched` returns exactly the changed numbers, with their hold paths, for each kind of step.